The prompt-sound helpers (TSOUND, NSOUND) live in the shell layer. So scale, maintenance and other non-shell code has to reach up into shell just to play a beep. Move them to a lower shared layer so those modules stop depending on shell.

Right now FinishModel includes shell/sounds.h and calls TSOUND unqualified, because it already sits inside namespace shell. It uses TSOUND(kFinishOpenSound) in opened() and TSOUND(kFinishOkSound, 0) in decide() when ok is true. Elsewhere, WeightDialogModel in scale and the purge and backup code in maintenance call shell::TSOUND and shell::NSOUND. That pulls those modules up into the shell layer for a plain sound cue. The sounds belong in core, next to core/sound.h and the prompts.

I'm putting them in core/prompt_sounds.h under namespace core. In the shell files I'm writing core::TSOUND explicitly, not relying on a using-declaration, so every call site reads the same and nothing resolves by accident to a leftover shell overload. The change reaches every includer of shell/sounds.h: finish, login, varset, main window, reindex, weight dialog, purge and backup. Behaviour has to stay the same. A test should check that decide(true) still plays kFinishOkSound with argument 0, that decide(false) plays nothing, and that opened() still plays kFinishOpenSound.